The station window test and the station command test each check the pass/fail/pass unit records with their own copy of the same loop. The window copy also never checks the record's "command" field. Both should share one check, so the window test also confirms its records come from the window.

In StationWindowTest, ExpectPassFailPass reads the records and checks several things. There must be exactly three. Each unit number must be i + 1. Unit 2's cause must be "refused" and the others "finished". Each must carry the same sha256. When asked, each mac must be 02:00:00:00:00:0N. The station command test has a near-identical free function that checks "command" equals "station" but has no MAC branch, so that test adds a separate MAC loop. The two copies have already drifted apart.

I'll move one version into the shared testing header next to ExpectEachUnitWrittenOnce. It takes the expected command name and a macs flag. That header then needs nlohmann/json. The window fixture keeps its thin wrapper, since its tests call it with just sha256 and macs, and it passes "window". This is a new assertion, and I'm assuming the window's records carry command "window"; that still needs checking. The command test calls the shared helper with "station", false or true, which drops its local copy and the extra MAC loop. Behaviour otherwise matches both old versions, including the ASSERT on size before indexing.